In a postal game, the main window shows only the days the postal boxes hold for the current move. It shows no running total of days used by each side. The printed postcard's reference also takes its numbers from the move's ＋ boxes. Both totals should appear beside the postal boxes, with the time control and leave that the game's folder settings keep for that game. The printout should carry the same totals, so the card agrees with the window.

Right now the postal block ends with the day boxes, and the window keeps nothing from the desk settings of the folder a record came from. FillPostcard builds its "( white : black)" reference from KifuNote 5 and 6 of the ply. I plan to add a selectable label under the days row. The window will hold a TimeControl and a Leave, read whenever RecordSaved runs. They are cleared first, so a game with no file, or an unreadable settings file, shows none. The desk's own error text is not needed here. The game is found by a key built from the file name and the trimmed header fields. When the file was the last one scanned, the chosen game's number tells apart two games that look alike.

The totals are refreshed in the deferred ShowRecordState callback, so they follow every edit along with the unsaved mark. BuildLedger always runs on the main line. When the shown line already is the whole main line, I pass the game as it is rather than copying it through MainLineGame. Printing passes totals only when CurPly lies on the main line. Otherwise it falls back to the ＋ boxes, so FillPrintFields gets an optional parameter defaulting to none. Tests should pin down that the postcard's reference uses the totals when they are given, that it keeps the box values otherwise, and that a side line yields no totals.